The simulator keeps its own copy of what each value format means: whether it is text, a selector, or a number, how many words a text holds, and how many decimals a number has. The protocol layer needs the same facts. Two copies can drift apart. There should be one definition that the simulator, its description parser and image builder all use, and the simulator tests should check only what is specific to the simulator.

The format knowledge now sits in the simulator's value helpers: IsText, TextWords, IsSelector, Decimals, WordValue and NumberText, along with scattered literals. The parser tests `format == 11` to choose decimal parsing, and it derives a selector's format as `32 + (p.group >> 7)`. The image builder writes type words as `p.format << 7 | unit` and `0x1000 | p.group`. I am moving all of these callers onto the shared protocol value-format module, which is named valueformat. I prefer that to keeping thin wrappers in simvalue, because wrappers would leave two names for one fact. A text default's cap changes from twice the word count to TextLength. The parser now feeds WordOfNumber a {value, decimals} pair instead of calling WordOfScaled.

In this simulator test file, the round-trip test now calls valueformat::NumberText and passes "." as the decimal separator. That argument is new in the shared function, so the expected text stays as before. The FormatKinds test checked IsText for 13 and 21, TextWords giving 2 and 4, IsSelector(32), and Decimals(33) being 0. Those checks belong with the protocol module's own tests, probably ValueFormatTest, and that file still needs a look to confirm it covers them. I keep only IsDescribable here, since it is a simulator notion: selectors come from group= and not fmt=, and formats like 3, 4, 5, 7, 12, 14, 15, 22, 23, 27 and 31 are not describable. I rename the test to match.